A cloud request's time limit can fire up to a second early. The timer that cuts off a slow request uses Qt's default coarse timing, so a request can be aborted before its full limit has passed. The limit should be honoured precisely, and a test should guard this.

In CloudClient::requestBytes, each reply gets a single-shot QTimer parented to it, and that timer enforces the request's time limit. Nothing sets its timer type, so it runs as Qt::CoarseTimer, which Qt may fire early or late within a tolerance. For a hard deadline, firing early means cutting off a request that would have finished in time. I'll set Qt::PreciseTimer on that timer and add a comment saying why. A coarse timer is fine elsewhere, but the timer that ends a request needs to be exact, and I'm not touching the other timer behaviour.

For the test, oneRequestAtATime already keeps a first request in flight while a second one is rejected as busy. That is a good moment to check that the client has a running timer with a 20000 ms interval and that its type is precise. A test helper, runningTimerKind(client, interval), probably finds the running timer under the client by its interval and reports its kind. I should still check that the time limit really is 20000 ms before relying on that value.